In the jail simulator, the mount table and the armed failures live inside the single State value. Every call, even one that only reads or changes mounts or only checks for an armed failure, has to read and rewrite the whole state. Mounts and armed failures should instead be kept on their own, so that calls touching only them can read and change them alone. This should keep working across all processes sharing the simulation.

Today State holds `mounts` and `failures` alongside `next_fsid`, and `NewMount` builds a record from the state. It seeds an FNV-1a hash from `s.hostuuid` and runs splitmix64 over the seed plus `s.next_fsid++`. The low 32 bits become `fsid0`. `fsid1` is `FsTypeNumber(type)`, except for zfs, where the high drawn bits are ORed in above the low byte. It loops until no existing mount has the same pair. Because it reads `s.mounts` and bumps `s.next_fsid`, every mount forces a full-state update.

Once the mounts move to a separate mount table, fsid allocation belongs with that table. `NewMount` comes out of this file and out of its header along with its comment. The mount table should allocate ids with the same properties: per-host derivation, a uniqueness check against its own records, and the zfs high-bit layout. It also needs a host identity to seed from, since `hostuuid` stays in State. Callers that used `s.mounts` or `NewMount` still need a look; the CLI already moves to `UpdateAll` and `mounts.List()`. Tests should pin down that ids are unique within the table, that zfs `fsid1` keeps the type number in its low byte, and that other types keep the plain number.